The MP3 frame index has a fixed ceiling, a fixed array of 128 chunks of 1024 entries, and every caller is stuck with it. The program's playback should keep that limit. Tools that read whole archives need to index longer files. The limit should be a per-call choice, with playback keeping today's value by default.

Right now Mp3FrameIndex::Record hands out chunk tables from a fixed array sized by kMaxChunks. When frameCount reaches the end of the last chunk, it returns false and the walk stops. Every caller gets that same ceiling. I'll make the limit a parameter of Run, with a default equal to the old capacity, 128 chunks times kChunkEntries. Record then stops when frameCount reaches maxFrames_. The chunk tables become vectors that grow on demand, so a larger limit is not bounded by a static array. Mp3StreamReader::Open and MusicFileReader::Create pass the limit through with the same default. Longer limits mean (frameCount - 1) * 2304 * channels can overflow 32 bits, so totalPcmBytes and sampleFrames have to be computed in 64 bits and clamped.

In the test file, the Index helper takes the limit and forwards it to Run. In the multi-chunk test I'll cut at kChunkEntries + 5, so the stop lands partway into the second chunk and not on a chunk boundary. The test should pin down four things: the walk still succeeds, frameCount equals the limit exactly, the offsets match a prefix of the uncut run, and sampleFrames is (frames - 1) * 576 for the frames that were kept.